On the country screen, managing the full T20 squad is incomplete. When a side's squad has more players than allowed, the user needs to be able to right-click a player in the squad list and drop them. Add should be greyed out for someone already in the squad, and a "Remove from full T20 squad" entry should be offered. After a removal, the squad size lines must refresh. The "players too many" warning should go away, and a squad at exactly the limit should not show a leftover "0 players more to select" line. Without this, users cannot get an oversized squad down to size.

The existing tests for this screen cover the central contracts page and submission, but not editing the squad list through its context menu. The scenario I care about is a side whose T20 squad (index 2 in mi_squads) holds 17 players while the screen reports a target of 16. Entering it in game mode 1 should draw "16 (17 selected)" and "1 players too many". I still need to check what g_countrySquadMenu offers today when a squad row is right-clicked. I also need to check whether choosing the remove item really erases the player from mi_squads and rebuilds g_countrySquadPlayers and the size lines.

The menu should have at least three items. The first, the add entry, is greyed because the player is already selected. The second is the enabled "Remove from full T20 squad". Removing must take out exactly the player shown in the clicked row, which is g_countrySquadPlayers[0] for the first row, and must leave the squad at 16. The boundary is the subtle part. When the selected count equals the target, neither the too-many line nor a "0 players more to select" line should appear. Only strictly more or strictly fewer should produce a warning. That comparison probably needs a look in the code that draws the size lines.

For the test, I build the 17-man squad from db_players filtered by mi_nationality == 2, and assert the size first so a thin database fails loudly. I right-click the first row, check the greying and the item text, then choose item 1 by setting mi_highlighted and MENU_CHOSEN and clicking. Then I assert the new size, that std::find no longer locates the removed player (which needs the algorithm header), and the redrawn lines.